The X11 event loop keeps its own view of the forms and of the pointer. It walks the backend's window-to-form map directly, fires each form's timer event itself, and decides whether to keep ticking by comparing the pointer with where it last saw it. The forms are now meant to be registered and looked up in one place shared by both backends. Each form should run its own tick and report whether anything changed, and the pointer should be asked for only when a window call needs it. The loop should rely on that shared behaviour and keep no copy of its own.

Today this loop reaches into `TheDesktop().forms`, a map from X11 `Window` to `X11Form*`, for every pass over the forms. That covers picking the timer interval, showing changes, keeping faces above, reacting to a covered face and deciding whether the program has ended. `Tick()` fires `tmr_Timer` on each form with a positive interval, wrapped in `Attempt` so that a failing handler stops at the handler. After the tick, `TickOrShow` calls `ShowChanges()` and ORs in `PointerMoved()`, which compares `TheDesktop().pointer` with `lastPointer_`. Any pointer movement therefore counts as a change and keeps the schedule ticking.

The forms now register themselves with a shared registry. The Win32 backend shows `Register`/`Unregister`, the desktop's `FormOf` calls `platform::FormOf(HWND)`, and `CloseDesktop` already uses `Forms()` and `FormsAs<X11Form>()`. The desktop map is no longer where forms live, so every loop here should iterate `FormsAs<X11Form>()`. `Ended()` becomes `quit || Forms().empty()`. `FormOf` in the desktop now takes an X11 `Window` and casts the shared lookup, so `Dispatch` can pass `event.xany.window` without the `HWND` cast.

Firing the timer event and catching failures is per-form behaviour, and the Win32 side is moving the same kind of logic (presses, double-clicks) into the shared form. So I drop the local `Tick()` and call `form->Tick()` on each form, ORing the results into `changed`. That only works if the form's tick does what the old code did together. It must skip forms without an interval, keep `Attempt` around the handler, and still show the changes of forms that have no timer. Otherwise a form with no timer would stop repainting on ticks. I still need to look at that function to confirm this. An alternative is to keep `Tick()` here and merely swap the container. That would leave the two backends with diverging tick logic, which is what I am trying to remove.

The pointer no longer has to be tracked. The desktop gains `QueryPointer`, which asks the X server when a window call wants the position. With nothing to compare against, `PointerMoved` and `lastPointer_` go, and the header needs the matching member and declaration removed. Pointer motion then stops forcing ticks on its own. The schedule still ticks on `changed`, `awaitingMap` or the absence of raw motion, and `rawMotion_.Watch(schedule_.WatchesMotion())` stays. The wake-up for a moving pointer probably comes from XInput 2 motion, which I should check. The include of the failure header goes, since `Attempt` no longer appears in this file.

There are edge cases. A timer handler can unload its own form or another one, which changes the registry mid-loop. `FormsAs` appears to return a container (`CloseDesktop` calls `.front()` on it), probably a snapshot, but I want to confirm that unregistering during iteration is harmless. `Interval()` keeps its meaning: the first form with a positive interval, otherwise `kWithoutTimer`. Its order now follows the registry rather than the map's window order, which could change which form is "first" when forms disagree. `CloseDesktop` releases forms until none remain, and each release must unregister, or that loop would never end.

A test should pin down several things. A form without a timer still has its changes shown on a due tick. A timer handler that throws does not escape `TickOrShow`, and the other forms still tick. Unloading a form inside its own timer leaves the loop sound and `Ended()` true once none remain. `Interval()` picks a form's interval or falls back to the hour. `FormOf` finds a registered window and returns null once the form forgets it.